When the session token has expired and the server refuses to renew it, a barcode scan on the product lookup page should not end up sending the product request with the refused token. The app should go back to the login screen cleanly, and no loading spinner from the page that has gone should stay over it. Today that path is not covered end to end. A kiosk left with a stuck overlay or a stray request after a refused renewal is hard to notice and leaves the login screen unusable, so it needs a regression guard.

The lookup end-to-end suite already drives a real window built by morvane::authRouter around a LumivoPage. It logs in through AuthController and scans a code that reaches the fake server. What it does not exercise is the case where the stored expiry has passed and POST /api/v2/auth/refresh answers 401. Other work makes a data request whose renewal is refused throw a TransportException instead of going out. The auth unit tests cover that for GET and POST on lojas/1. The page side is the piece still unchecked. The page probably raises the LoadingOverlay when the scan starts. If the failure path does not hide it before the router swaps to the login view, the spinner stays over the login screen.

I want this as an end-to-end test, not a page unit test, because the overlay, the router and the real WebService check only meet in the full window. Setup follows the existing scan test. I log in and wait for the price table text "2 – Atacado" so the page is settled, then activate the window so typed keys reach the barcode field. Next I set store "expire" one second in the past, override refresh with 401, clear recorded requests, type the code and press Return.

The test should pin down four things. The router ends on View::Login. After a short wait, LoadingOverlay::isShowing() is false, so a delayed show is caught. Exactly one refresh request is made. Nothing is requested from /api/v1/produtos/7891000100103. If the overlay assertion fails, the page's error path around the lookup probably needs a look.